On a busy machine the audio recorder item sometimes starts a recording whose microphone never delivers any sound. The item still reports Recording, but the duration stays at zero and the file never fills. The user gets no feedback and just watches a recording that isn't happening. A capture that stays silent for a few seconds should be retried once on a fresh capture. If it is still silent after that, the recording should stop and the user should be told, in words, to check the input device. The item should keep showing Recording throughout the retry.

Today the constructor reads the default audio input once. If there is one, it wires a QMediaCaptureSession, a QMediaRecorder and a QAudioInput together and forwards the recorder's state and duration signals directly. start() stops the recorder, sets the file name and format, and calls record(). Nothing watches whether sound ever arrives. When the capture's sound source never starts streaming, the item stays in RecordingState with a duration of zero for good. The only recovery is to hide the item or call stop by hand, and even then nobody learns why it failed.

The signal I can trust is duration. It grows only once sound has actually reached the file. So I'll use a single-shot QTimer that starts when a recording is requested and stops on the first positive durationChanged. On timeout I retry, but restarting the same QMediaRecorder is probably not enough, because the failing part is the capture session's source. The retry has to tear down the recorder, the session and the audio input and build them again. That means the construction code moves into its own function. The device has to be kept as a member (the QAudioDevice include moves to the header), so the rebuild uses the same microphone and doesn't pick up whatever is the default now. The default wait is 8000 ms, because a healthy microphone can take a few seconds to deliver its first sound on a busy machine. A setter lets tests shorten it. I allow only one retry. If the second capture is also silent, I log an error, stop, mark the capture for renewal so the next start gets a fresh one, and emit a new failed signal with a user-facing message.

Restarting has a trap. A WAV file's lengths are written at its end, so I must not record to the same file again until the previous recording has stopped and finished it. The new record() therefore checks the recorder state. If the recorder is not stopped, it sets a pending flag, asks it to stop, and returns. The handler for the recorder's state then sees StoppedState while the flag is set and queues record() instead of calling it directly. record() may delete the very recorder that is emitting the signal, and a queued call keeps that deletion safe. That handler also swallows the intermediate stop, and state() reports Recording while a restart is pending, so the UI never flickers to Stopped during a retry. A StoppedState that arrives with nothing pending means the user stopped it or an error ended it, so the timer stops too.

stop() needs matching care. It clears the timer and the pending flag. If a restart was pending and the recorder has already stopped, no further state change will arrive, so stop() emits StoppedState itself. Otherwise the item would be stuck showing Recording. The visibility handler should go through stop() rather than the raw recorder so hiding the item also cancels the wait. start() no longer stops first, because record() handles that. start() resets the retry flag and starts the timer.

The header needs the new private functions, the members (microphone, timer, the retried, renew and pending flags), the includes, the failed signal and the setter. The class comment should describe the retry.

For tests, the test PulseAudio server needs a way to suspend its microphone. With it, I want two cases. In the first, sound never comes: I expect one "recording again" warning, state Recording throughout, then exactly one failed signal with the message. In the second, sound returns in time for the second try: the duration passes 500 ms, no failure is reported, and the file holds the microphone tone. The existing recording test should get a longer timeout, since a renewed capture adds time.